The surface present test checks more than it needs to. It keeps a separate colour constant that is used only once. It asserts visibility twice, once through the surface's own Visible() and once through the raw window handle. It also samples a screen pixel just outside the surface, which ties the test to what lies underneath. Trim these so the test states only the surface's own promises.

SurfacePresentTest sets up a PlainWindow below the surface with a kWhite constant, and that constant exists only for this one line. ShowsItsPixelsMovesAndHides then asserts several things. Visible() is true, and IsWindowVisible on Handle() is also true. The window bounds match the presented rect. The bitmap holds premultiplied pixels. The screen is red inside the surface at (160,160) and white at (140,140), which is outside it. The handle check repeats what Visible() already promises. The (140,140) check really tests the plain window underneath and the desktop composition, not the surface. This fits a wider tidy-up across the test suite: redundant assertions and one-off helpers are being removed elsewhere too.

I will inline RGB(255, 255, 255) into the PlainWindow initializer and drop kWhite. I will also delete the IsWindowVisible assertion and the outside-pixel assertion. The remaining checks should still pin down what matters. Visible() reports true. WindowBounds equals {150,150,100,80}. The bitmap pixels are the expected premultiplied BGRA, for example (0,0,128) for half blue. The screen shows red at a point inside the surface. The move and hide steps later in the test stay as they are. The white window still sits below, so the red screen sample still shows the surface covering something.